Market offer lists that get merged across browses have two problems. Merging is slow: when a server sends a long batch into an already long stored list, the client can stall for seconds. The lists also have no size limit. A server that keeps sending new offers for the same item, for the history or for own offers grows them without end. Merging should stay fast for long lists and behave exactly as it does now, duplicates included. Each side of a list should be capped, keeping the best prices or the first history entries.

Today `mergeOffers` walks the incoming offers and, for each one, runs `std::find_if` over the whole stored vector. The match is on `terminationTimestamp` and `counter`. If nothing matches, the offer is appended. If it matches and has a non-zero amount, it overwrites the stored offer. If it matches and has amount zero, it is erased with `Stored.erase`. Every lookup is linear and every erase shifts the tail, so two long lists cost roughly the product of their lengths. Nothing caps the result either. `setMarketOffers`, `setMarketHistory` and `setMarketOwnOffers` merge whenever the last browse code matches, so a list can grow for as long as a server keeps sending new identities.

For speed I'll build an index once, up front. I'll combine the two identity fields into one 64-bit key, the timestamp shifted into the high 32 bits and the counter in the low bits, which is probably collision-free given their widths. Each key maps to a queue of stored positions. I'm not storing a single position because the stored list can hold the same identity twice. The old `find_if` always hit the first of those, and I want to keep that exactly. So replacing uses the front of the queue, and removing pops it, which lets a later incoming offer with that identity act on the next copy. Sorting and merging would be the other obvious approach, but it would reorder the history, which is meant to keep server order.

Removals shouldn't shift the vector one at a time. I'll mark them in a parallel flag vector and compact once at the end, moving kept elements forward in order. Appended offers also get their position pushed into the index, so a second incoming offer with the same identity replaces the appended one, just as the old search found it.

Some edge cases must behave as they do today. An incoming amount-zero offer with no stored match is still appended, because the old code appended whenever the search failed, whatever the amount. When the queue for a key has been emptied by removals, a later offer with that key is appended, which also matches the old code. The flag vector has to grow with each append so the compaction indices stay aligned.

For the cap, the header gets a per-side maximum of 6000 offers, more than one browse frame can carry. After merging, each side is truncated to that many. In `setMarketOffers` the truncation must come after the `stable_sort` by `offerLess`, so the best bids and asks survive. History and own offers aren't sorted, so they keep their first entries in the order shown, and newly appended ones fall off first.

Tests should pin down two things. First, repeated merges of fresh identities must stop exactly at the cap: several rounds of half the bound each, with the remaining buy side led by the highest bid, the sell side by the lowest ask, and the history still starting with its first round. Second, the duplicate-identity semantics: a stored list that holds one identity twice, merged with a removal, then an update, an unrelated append and another update of that identity. The first copy should go, the second should take both updates so it ends at the last price, and the identity order should stay as before.